`capsule-tool pack` signs and writes a capsule, but nothing checks that the result verifies against the root key devices will trust. A wrong key pairing or a mismatched manifest goes unnoticed until an updater rejects the capsule.

The development keys are also found through a source-tree directory fixed at build time, so the tool breaks once it is installed anywhere else.

Pack should write a capsule only after it verifies, using the updater's own checks, against the trusted root key. If it does not verify, pack should write nothing and exit with status 5. The development keys should be built into the tool and chosen explicitly with `--development-keys`.

Today the key helpers work with paths. `loadPrivateKey` reads a PEM file. `developmentKeyPath` joins the compile-time `CAPSULE_DEVELOPMENT_KEY_DIR` with a file name, and an `#error` stops the build if that macro is missing. `developmentRootKeyPath` and `developmentImageKeyPath` name the two PEM files in that directory. `keyFingerprint` runs SHA-256 through `EVP_Digest` and hex-encodes the result inline. `Signer` wraps `EVP_DigestSign` for streaming.

This causes two problems. First, the development keys exist only as paths into the checkout, so a relocated binary cannot find them. Second, the library can sign but cannot check a signature while streaming. Pack therefore has no way to confirm that what it produced verifies against the root before the file is committed.

For the keys, I'll compile the PEM text in through a generated `development_keys.hpp` and read it with `BIO_new_mem_buf(pem, -1)`. The `-1` length relies on the text being NUL-terminated, so the generator has to guarantee that. The path functions become `developmentRootKey` and `developmentImageKey`, which return a `Key`. I'll add `developmentRootDer` so the public half of the root key can serve as the default trusted root. I'm splitting the digest out into `digestBytes` and the hex encoding into `hexText`, because the new check code probably needs both for manifest digests and for printing. `keyFingerprint` then becomes a one-liner on top of them. For the curve check I'll add `isP384Key`, which goes through `vardex::decodePublicKey` and `vardex::isP384Key` rather than a separate check here. That way the tool accepts exactly what the updater-side check accepts.

For verification I'll add `CheckedSignature`, shaped like `Signer` with `update` and `finish` returning `Bytes`. This lets it sit behind the same streaming interface that `streamCapsuleBody` will take as a `StreamSigner&`. It is meant for cases where the signature already exists, such as one coming from a token. It verifies the streamed bytes against the public key and hands back the signature only if it verifies. I considered only re-reading the finished file, but the image is streamed and never held whole, so checking during the same pass fits better. A separate whole-capsule check against the chosen root will still run afterwards in the capsule-check code.

Edge cases. If the public key is null or `EVP_DigestVerifyInit` fails, the context is reset, `update` returns false and `finish` returns empty with `refused` false. `refused` is set only when a live context fails `EVP_DigestVerifyFinal`, which includes error returns other than 0, not just a bad signature. `digestBytes` returns empty on failure, so `keyFingerprint` still yields an empty string in that case, and `hexText` of nothing is empty. `isP384Key` on a null key relies on `publicKeyDer` and `decodePublicKey` coping with empty input, and I still need to confirm both do. Beyond this file, the header needs the new declarations. The build must generate `development_keys.hpp` and drop the directory macro. Every caller of the old `developmentImageKeyPath` and `developmentRootKeyPath` has to move to the key-returning functions, and pack's options change accordingly.

Tests should pin down several things. Both embedded keys must parse and pass `isP384Key`. `developmentRootDer` must equal the public DER of `developmentRootKey`. `CheckedSignature` must return a `Signer` signature unchanged over identical data, and return empty with `refused` true when the data differs by one byte. A null key must give empty with `refused` false. `digestBytes` and `hexText` must match a known SHA-256 vector.